The second receiver and the transfer check have behaviour we rely on but no tests that hold it in place. A checkless transfer must be refused when only one of the receiver's two filter passes reads a bit cleanly, or when a stop bit sounds. Recordings at the edge of reach must still decode. These include a tone no louder than broadband noise, clocks a few percent off, and a whistle louder than the tone. A single changed byte must fail its own block, wherever that block sits. Without these tests, a later tuning change could quietly accept wrong data or lose reception margin.

The receiver is tuned by hand in several stages: filter, threshold, clock recovery and the choice of tone. The existing tests cover ordinary recordings and a few hostile ones, such as hum, beeps and pink noise around the tone. Nothing yet pins the cases where one stage has to cover for another. The transfer check has a test that whole transfers with every check passing are complete. Nothing there says a corrupted block is caught when it is not the first. I want tests that fail if a later tweak weakens any of this.

The first case is refusal. Take a data bit that is one and replace its period with a tone a bit rate below the carrier. A boxcar filter over one bit has a null there, so that pass reads a clean zero. The triangle pass reads it at about half level. Only the disagreement between the passes shows the bit is doubtful. For the RS200 family, which is the last in Families(), I splice a sine into exactly one bit period. At 44100 Hz that period is 90 samples, 44100 / 490 as the modulator rounds it. The splice sits after the half-second lead, at frame × 12 + bit periods, since a frame spans 12 bit periods with its gap. I pick a frame near 20 and near 60, step forward to a nonzero byte, and use its lowest set bit. I also sound the stop bit, bit 9, with the true tone, because a sounding stop bit means the frame is out of step however clean its bits look. Every such case should come back not accepted, with ReceptionFailure::NotConfident as the failure.

The second case is reach, written as a table. The first three rows are white noise at 0 dB SNR over the whole band at 44100 Hz, on two families and two seeds. Then come speeds of 0.93, 0.95, 1.06 and 1.07 at 20 dB. These are probably further off than the fixed clock retries cover, so clock recovery has to do real work. Last is a steady whistle at 1200 Hz or 7000 Hz at 0.5 full scale against a tone at level 0.1, which tests that the tone search does not lock onto the louder whistle. Each row must be accepted with bytes equal to the family's bytes. On failure the message prints FormatReceptionReport so the failing stage is visible.

I also want a margin check for the Coach, family 2. Its slower bits gather more energy, so at -1 dB, eight seeds from 50 to 57 should all read. A window shorter than a bit, a mixer off the tone, or a tone estimate one bin off each probably loses some of these. The test will catch those regressions without naming them.

The third case is about blocks. I build an S410 stream with 120 heart-rate values of 130 and a Coach stream with 36 of 140, and assert at least three blocks each. The stream helpers DataAt and CoachDataAt give the first data byte of block k. I flip bit 0x04 there and expect FindTransfer to report the transfer incomplete, with blocksGood one below the block count. That covers a check that runs only over the first block, or one that lets a bad block's damage spill into its neighbours.

No production code needs to change for these if the receiver already behaves. If any row fails, that is a real finding to fix in the receiver, not a reason to loosen the test. The stream-helper calls and Record/AddNoise signatures still need a look to confirm they match these uses.